A song played on a new sound stream sometimes loses its first few milliseconds. The deck records the start faded or cut, so a one-second tone comes out several milliseconds short, and tests have had to allow up to 20 ms of slack or skip the first 50 ms. After a pause, the resumed song can also come back late, as if silence had piled up ahead of it. Every song should be heard whole from its first frame on a new stream, and resuming should be heard promptly. The tests should hold to this with tight bounds.

Right now, when the stream reaches PA_STREAM_READY, StreamWriter zeroes its counters and calls fill() at once. If a song is already decoded, its first frames are the first bytes the stream ever gets. While the server attaches a new stream to a sink that is already running, it may skip part of that stream's first milliseconds. That matches the recorded fault: the first 5 to 10 ms of the first song come out faded or missing. The other tests work around it by allowing a track to be up to 12 ms short, and the sample-exact comparison forgives the first 2205 frames.

My fix is to start every new stream with 50 ms of zeros before anything else. Whatever the server swallows then comes out of silence, never out of the song. I considered doing less and keeping the tolerances as a documented limit, but that leaves a real defect. Holding the first fill back until the server reports timing would also be possible, but it depends on server behaviour I can't pin down. A fixed lead-in is simple and costs nothing audible. I'll do it in a small writeLeadIn() called from the ready handler, before fill().

The second problem is in heardNow(). It trusts m_written minus the latency the client library reports. After a flush in takeBack(), the library's count of what the server holds can come out short. The heard position then runs ahead, fill() writes zeros ahead of that false position, those zeros fill the server's buffer, and the resumed song is heard late. The existing clamp to m_lastHeard and m_written doesn't stop this, because the bad figure can sit inside both limits. I'll keep a clock anchor: the heard position plus the time elapsed since the anchor. When the reported figure is at or behind that line, I move the anchor up to it. When it is ahead, I cap it at the line plus 20 ms, plus 0.1 % of the time since the anchor, so a sound card whose clock runs a little fast isn't held back. takeBack() has to reset the anchor to the trimmed m_lastHeard and the current time, and the ready handler has to reset it with the other counters.

There are edge cases to watch. Negative latency already falls back to m_written, and the cap still applies after that. Re-anchoring whenever the figure falls behind means a stall in the server never builds up credit that would later let the position jump forward. The 20 ms allowance has to stay below the 40 ms of zeros written ahead of the ear, or the cap won't prevent the buildup.

Because the fault is gone, the tolerances written around it should go too. The CD test should expect track 1 within 5 ms like track 2. The sample comparison should demand equality from the song's first frame. The one-second tone should measure within 1 ms instead of 20 ms.

In this test file I also want a check that doesn't depend on decode timing. An in-memory 440 Hz tone source is ready instantly, so with the song already there before the stream, the risky case is certain. I'll play 22050 frames, 500 ms at 44100 Hz, through AudioOutput and expect a single span within 0.5 ms. Both that test and the tone test run as three data rows, so each row gets a fresh stream. The pause test should time the pause and require that the silence between the two spans stays under the time spent paused plus 50 ms. Its failure message should report both spans, so a lost start or a late resume is easy to spot.